The VCL-style control layer offers no report-style list view, so any form that needs a table of rows with several columns, check boxes and small icons cannot be built with it. We want a list view control that does this. It should support column headers with widths and items that carry sub-item text, an image and an overlay index, and a checked and selected state. Callers must be able to count and query the selection.

The header currently ends with a trackbar-like control whose Changed hook and position_ sit just above where I'm working. It has no list view, and it has nothing that models items or columns. I'll add a TListView derived from TWinControl, following the existing pattern: CreateParams picks the window class and style bits (report view, plus check boxes when Checkboxes is set and show-selection-always unless HideSelection), and AfterCreate pushes any columns and items added before the window existed. That deferral matters because forms typically populate controls during construction. I forward-declare TCustomImageList rather than include it, since SmallImages is only a pointer. Items are heap-allocated TListItem pointers so callers can hold stable references. Vector growth won't move them, and the destructor has to free them.

TListItem keeps its own checked_ and selected_ state plus an owner back-pointer. Its setters and getters probably need to talk to the live window when one exists and fall back to the cached flags otherwise, which is why the two classes are friends and InsertItem is private. Index comes from index_, set by the owner on insertion. Column and Item use at(), so a bad index throws instead of reading garbage. Tests should cover adding columns and items before creation and checking that they appear afterward, toggling Checked and Selected before and after creation, SelCount, Selected returning null when nothing is selected, and Index matching the insertion order.